When a locale's decimal separator has no Windows-1252 form, the number settings currently turn it into a space, which makes numbers unreadable and clashes with the space thousands separator used in French locales. Such a decimal separator should fall back to the default "." instead, while a thousands separator in the same situation (e.g. U+202F) still becomes a space.

Today intlSettingsFrom takes the locale's raw decimalPoint and thousandsSep, in UTF-8 when utf8 is set. Its documented rule is that nullptr means unavailable, an empty text means a space, and any separator with no Windows-1252 form becomes a space. That rule works for the thousands separator, since U+202F narrow no-break space in French locales really is a space. For the decimal point it is wrong. A space decimal separator can't be told apart from a space grouping separator, so parsing and display become ambiguous.

The fix is to treat the two separators differently when their Windows-1252 conversion fails. The thousands separator keeps becoming a space. The decimal separator falls back to ".", the same result as a nullptr decimalPoint. I'll probably change the shared conversion helper so the caller picks the fallback, instead of hard-coding a space. The empty-text-means-space case stays as it is, and so does the 0..9 range check on fracDigits. The header comment needs updating to describe the split rule. Tests should pin three things: U+202F as thousandsSep gives a space, an unconvertible decimalPoint gives ".", and nullptr and empty inputs behave as before.